The outline ("plan") dock on the right of the main window is awkward to use. It opens at a fixed width that ignores the window size. Its single column sizes itself to its longest entry, so long propositions push a horizontal scrollbar into view and the panel has to be scrolled sideways to read anything. The selected row also loses the map's pale blue look, and its text can be hard to read. Wanted: the outline opens at a sensible share of the window, long entries fit the width with their full text still reachable, and the current row stays readable.

Today the main window docks the outline on the right and calls resizeDocks once at construction with a hard 380 pixels. That call runs at startup whether or not the panel is even shown, and it takes no account of how wide the window is. When the Cadre property later turns visible, the binding in lie() just calls setVisible, so whatever width Qt remembers is what the user gets. In the tree, the header's single section is set to ResizeToContents and the last section does not stretch. The column therefore grows to fit the longest proposition, and the tree offers horizontal scrolling rather than cutting the text short.

I want to size the dock when it actually opens. The fixed resize in FenetrePrincipale goes away. In the Cadre binding, just before showing, I check that Cadre wants it visible, that the panel is not already visible, and that it is not floating. Then I cast parentWidget() to QMainWindow and resize to about three tenths of the window width, with a floor of 260 so a narrow window still leaves room to read. The not-visible check matters: without it, any re-trigger of the binding while the panel is open would snap the user's own width back. The floating check matters because resizeDocks makes no sense for a detached dock. If the parent is not a QMainWindow, the cast gives null and the panel simply shows. I could have computed the width in the main window instead, but it does not know when Cadre flips, so the binding is the natural place.

For the tree, I drop the header tweaks and with them the QHeaderView include. I set the elide mode to ElideRight and turn the horizontal scrollbar off, so long rows end in an ellipsis. Each item's tooltip carries the same text as TextePlan, so the full proposition is still one hover away. Indentation drops from 16 to 12 to save width in deep trees. A stylesheet on selected items gives them a #c6dbf7 background with black text.

Tests should pin down a few things. Opening a hidden, docked panel gives it roughly max(260, 30% of the width). Reopening it does not override a width the user set while it stayed open, and a floating panel is left alone. Every item's tooltip equals its text.